Every rescan of the photo folder rebuilds the whole snapshot: folders, asset records, info, the identifier map, creation-date order and albums. It does this even when not a single file changed since the last scan. On a large library this makes each periodic or on-demand rescan needlessly slow. The scan's reported time also gives no hint of where that time goes. I want an unchanged folder's rescan to reuse what the previous scan built. I want the scan statistics split into loading, walking, reading and building. And a snapshot's freshness should count from when its scan finished, not when it began.

Today FolderSnapshot holds everything a scan builds directly as members: folders, the shared asset vector, the parallel info vector, byIdentifier keyed by std::string, byCreationDate, albums and albumByIdentifier. It also carries relativePath. Because these live inside each new snapshot, Scan::run always calls build() and fills them again. There is nothing to hand over from the previous snapshot. Statistics only records one total in milliseconds, and takenAt is the only timestamp.

The scan already computes a fingerprint that changes whenever any file's path or stamp changes. So the cheap test is whether the previous snapshot has the same root and fingerprint and whether no files had to be read. My plan is to move everything built from files into a nested Content struct, held by shared_ptr<const Content>. Then an unchanged rescan just copies the pointer. Copying the members one by one would cost almost as much as building them. relativePath moves into Content because it only needs folders. Since Content is immutable and shared, byIdentifier can key on string_view into the identifiers in *assets and avoid a second copy of every string. That only holds as long as the assets vector stays alive with the map, and it does, inside the same Content.

Callers have to follow the move. scanFolder takes the previous snapshot, and the library passes lastScan(). The fetch helper ordered() takes a Content. afterScan and periodicRescan reach folders through content. Scan fills its own content_ and publishes it only after build(). For the statistics I add loadMilliseconds, walkMilliseconds, readMilliseconds and buildMilliseconds, taken with a lap timer at each stage boundary. I also add finishedAt, and isCurrent measures age from it, so a long first scan still counts as fresh for the enumeration that asked for it. The empty-root snapshot sets both timestamps. The default Content must be a valid empty object so a snapshot that cannot be read never holds a null pointer.

Tests should pin down three things. A second scan of an untouched folder shares the same Content pointer and reads no files. Changing a file's size or time, adding or removing a file, or switching roots produces new content. Identifier lookups still resolve after reuse. The stage times should add up to no more than the total.